Serving a request still costs more in the socket layer than it should. Each header read can allocate and free a block-sized input buffer. Every read or write reads the clock even when the data is already there. A small response whose body arrived with its header is copied into one joined buffer before it is sent. I want these per-request allocations, clock reads and copies gone. Byte order, queueing, time-outs, TLS, rate-limited groups and what read and write observers see must all behave as they do now.

Today `reserve` grows a buffer by allocating a fresh block rounded to `SOCKET_BUFFER_STEP`. `clear` frees any buffer above one step once it is emptied, so an idle socket holds nothing. Because `raw_read` reserves a whole `read_block()` before every read, each header read on an emptied socket allocates a large block and frees it again. My fix is a thread-local spare. When `clear` or `reserve` drops a buffer above one step, that storage becomes the spare if it is larger than the one already kept. `reserve` takes the spare whenever it is big enough and uses its full size. Idle sockets still hold no large buffer, and a thread holds at most one.

Every `Read`, `GetLine`, `Write` and `Flush` computes its deadline up front with `deadline_after` or `clock_ms`, even when nothing ever waits. I want a small `Deadline` that reads the clock only the first time `ms()` is called. `Flush` gets a fixed instant through `Deadline::fixed`, and it returns at once when the queue is empty or the descriptor is closed. The `raw_*` helpers and `fill` take the deadline by reference, so a call that waits more than once keeps one deadline. One consequence: a relative timeout now counts from the first wait, not from entry into the call. I think that is acceptable, since the time before the first wait is spent serving bytes that were already there.

For the small-body case, the sender builds a `Filebuf` with the header, reads the body into it and writes the whole thing. I would rather send the header and the body from where they already lie. A two-piece `Write(first, second)` on a plain socket does this, using `sendmsg` with two iovecs and `MSG_MORE` when corked. On TLS, or when a rate group is set, the pieces are joined first, because a record or a quota is cut from one run of bytes and the result has to match a single Write. Both Write forms go through one `write_parts`, so draining the queue, the blocking short-write failure and the `SOCKET_QUEUE_MAX` cap stay shared. The remainder after a partial write is queued by `queue_append`. It takes a skip that can cross from the first piece into the second, and this is the place most likely to break.

To send a body straight out of the input buffer, the caller needs to see those bytes, show them to the read observers as a Read would, and then drop them. I plan to add `in_view_get`, `ReadObserve` and `Discard` for this. `ReadObserve` returns -1 when fewer than n bytes are held or an observer refuses them, and 0 for n of 0. `Discard` asserts that n bytes are held and resets `scan_from`. On a plain socket, write observers now see each piece separately, which the header comment has to say. The streaming caller must recheck whether the client went away after the observers run, and it must flush after the write.

In `raw_write_pair` there are two edge cases. When `done` equals `first.size()` exactly, the offset into `second` is zero. In non-blocking mode, a partial count is returned and the rest is queued. A zero-length total never reaches it.

Tests should cover the following:
- Plain-socket two-piece writes arrive in order.
- Forced partial writes queue the right tail, including a split inside `first`.
- TLS and rate-group writes produce the same bytes as one joined Write.
- Observer counts are right per piece.
- `ReadObserve` rejects oversize n.
- A read timeout still fires when the peer stays silent.